The adaptor registry now reports, on standard error, a plug-in that registers for a table type that no loaded table library announced. The plug-in tests still expect an exact count of error lines, so they fail once the registry adds its own lines for the test plug-ins' made-up "TestTable" type. The tests need to accept those lines and check the exact wording, staying correct whichever order the tests run in.

The loader tests count newlines on captured stderr: two in the loader test, three in the feature test. The registering test plug-in registers for "TestTable", which no table library announces, so the registry now adds a line naming the plug-in file and the type. Its initialiser runs only the first time the library is opened in the process, so the line does not always appear. A second adaptor for the type, from an earlier test, gives a "two adaptors" line as well. A fixed count cannot cover this. I would measure registrations() before and after the load, expect the unknown-type line exactly that many times, and add the registry's lines to the expected newline count.

I am moving registrations() and pluginCopy out of the permission tests into this shared header, so both test files can use them. I add unknownType to build the exact message, with "(announced: none)" and the trailing newline, and registryLines to count both kinds of registry line.